Pushing the current branch does not run the repository's pre-push hook, so checks that users rely on with `git push` are silently skipped. A failing hook should stop the push before anything is sent and report why. A push should also count as done only when the server confirms the reference was updated, the way git treats it.

Today the push callbacks cover credentials, transfer progress that fails at shut-down through stop_check, and push_update_reference_callback. That callback ignores its payload and returns 0 whenever status is null, and it refuses the push with "remote rejected …" when the server sends a status text. Nothing runs between learning the remote's references and sending the pack, which is where git runs pre-push. libgit2's push_negotiation callback fires at exactly that point and hands over the git_push_update list. I wire on_push_negotiation into push_callbacks. It checks stop_check first, then calls an optional before_sending function kept in the CredentialCallbackState payload. If that function fails, the callback stores the ErrorChain in push.refused and returns refuse with its chain text. The caller can then report the hook's own error chain with the "git push" context, not libgit2's flattened message.

I keep the hook logic outside this file, as a std::function in PushProgress, so the callbacks stay generic and a fetch never touches any of it. push_update_reference_callback starts using its payload: on a null status it records the refname in push.reported_ok, which lets the caller treat server silence as failure. The payload can be null, because the header says "when given", so both payload and refname are checked first. A test should cover three cases: a hook that exits non-zero leaves the remote untouched, the hook's stdin matches what git gives it, and a reference confirmed ok gets recorded.